The header declaring HXFSMShared and its nested HXEnvironment does not follow the project's formatting style. Its access specifiers are flush with the class indentation instead of indented by one space. It should be brought in line, with no behaviour change, so style checks and future diffs stay clean.

This header declares HXFSMShared and the nested HXEnvironment class. Its public, protected and private labels sit at the indentation of the enclosing class: column zero for the outer class and two spaces for the nested one. The project style wants them indented one extra space, so " public:" for the outer class and "   public:" for HXEnvironment. The sibling sources are being reformatted the same way. That includes the HX_DebugTuning header, the tests, and the .cpp files where short if bodies join their condition and long calls stay on one line. So this header has to match or it will keep failing the formatter check.

This is whitespace only. Declarations, comments, member order and the m_lock, m_settings and m_appDir members stay exactly as they are. I leave the HXEnvironment comments alone. No test needs to change. The existing tests in the DebugTuning suite should build and pass unchanged, which confirms the layout is unaffected.